Switching backdrops today is out of step with the screens. Starting a new quest or resuming a saved one swaps the backdrop on its own timing. The old backdrop stays until the new one's pictures are ready, and that happens regardless of when the screen opening with it fades in. The backdrop can therefore change under a screen that is still closing, or a screen can open over the wrong backdrop. The backdrop should change exactly as its screen starts to fade in. A resumed quest's stage backdrop should also show the levels already won.

Right now `ShowStageBackdrop` and `StartNewQuest` call `Backgrounds->SetBackground` directly. The backgrounds manager only delays the swap until its own pictures are made. Nothing ties that moment to the screens manager's openings, which have their own picture waits and fades. Adding more waiting inside the backgrounds manager would not help, because the problem is the lack of shared timing. So I want the backdrop's picture ticket joined to the opening now being assembled. That way the opening stands until those pictures are done too. The screens manager should report when that opening begins, and I switch the backdrop at that moment. I record the pending backdrop with its opening number and optional won count. `OpeningBegun` applies it only when the number matches.

There are several edge cases. With no screens manager, I switch at once. With no backgrounds manager, there is nothing to do. Any direct switch clears the pending one, so a stale backdrop can't land later. `StartDueLevel` switches directly, since its backdrop pictures probably came with the level's. A won count of zero or more also calls `SetStage(won, 1)`. Whoever handles the `kOpened` event still needs wiring to call `OpeningBegun`, and the resume path should pass the won count. Tests should pin down four things: the backdrop stays unchanged until its opening's fades begin, the opening waits on the backdrop's pictures, a superseded backdrop is never applied, and the won count reaches `SetStage`.